Aborting an SFTP upload drops the connection on the spot and counts on the server to close the half-written file's handle. The file should instead be closed properly before the connection goes, so the server is left with a cleanly closed partial file. Abort must still fail the command at once with "Aborted" and never block. A server that does not answer must not hold things up for more than about two seconds.

Right now abort() clears pending commands and, if a command is running, calls fail(UnknownError, "Aborted", true). During an upload the worker goes the same way as any other. retireWorker() clears m_worker, m_thread and m_interrupt, and the destructor waits WorkerEndWait for the thread. Nothing sends the SFTP Close for the open handle. Doing that Close inside abort() would block the caller on the network. I can't retire the worker either, because then its socket is never used again. So during Step::Transfer I hand the worker off instead of retiring it. Bumping m_generation makes its late reports get ignored. Cancelling m_pipe makes uploadBody take the Cancelled branch, which closes the handle with a deadline. Quitting the thread lets it wind down by itself. A single-shot timer fires the interrupt after the abandon time plus one second, in case the worker is still stuck.

I keep the departing thread in a QPointer so it is not touched after deletion. Whether it is deleted elsewhere still needs a look. I also keep its interrupt so the destructor can wait out the promised time, trigger the interrupt, and only delete the thread if it ended. I also need to check that fail() and retireWorker() cope with m_worker already being null. Tests should check that the Close reaches the server before the disconnect and that abort returns immediately. They should also check that a silent server gets left after about the abandon time, that destroying the client right after an abort stays bounded, and that progress from the departing worker is dropped.